The comparison of the watched quarantine folder depends on how its "QPath" setting is spelled. A trailing slash, doubled slashes or "./" parts make the same folder look like a different one. The same folder should always give the same entries and no false changes.

Today the POSIX platform code only defines PathSeparator. Nothing in it turns different spellings of one path into a single form. The service now passes WatchedFolder through NormalPathSpelling before it lists files under it. Without one spelling, if the setting spells the folder differently from the stored snapshot, every path differs as a string even though the files are the same. The shared header now declares NormalPathSpelling and FileNamesIgnoreCase, so this file has to define both. FileNamesIgnoreCase is false here, because POSIX names keep letter case.

I split the path at '/' and drop empty and "." components. I add a leading '/' only for absolute paths. I leave ".." and letter case alone. I avoid realpath or canonicalisation: ".." after a symlink is not the parent folder, and the folder may not exist. The edge cases are that "/" stays "/", an empty string stays empty, and "." or "./" become ".". Tests should pin down "//a//b/" becoming "/a/b", "a/./b" becoming "a/b", "a/../b" kept as it is, and mixed-case names unchanged. How the caller respells stored entries probably still needs a look.